Tag handling for WMA files, and the generic tag read and write helpers keyed by file extension, still use a separate tag-text record type. The rest of the codecs already use the common tag record. Because of this, every WMA tag read, tag write, encode-open and decode-open converts back and forth between the two types, with extra copies and glue code in the decoder, the encoder and the extension helpers. The goal is for the WMA codec wrapper and the extension-based tag helpers to accept and return the shared tag record directly, so there is one tag representation end to end.

Today the WMA codec wrapper takes TagRecordCStr in CopyTags, GetFileInfo, TagRead, TagWrite, EncodeOpenFile and DecodeOpenFile. Its callers hold a TagRecord, so they build one type from the other. The encoder constructs a TagRecordCStr from the incoming tag just to pass its address. The decoder keeps a TagRecordCStr member and calls ToTagRecord in GetTag. ReadWmaFileTag and WriteWmaFileTag copy through a temporary. ReadTagByExtension reads into a local TagRecord and then wraps it in TagRecordCStr, and WriteTagByExtension converts back with ToTagRecord before calling the codec row's writeTag. All of that is conversion with no purpose.

I will switch the header to include platform/tagrecord.h and change every WMA signature to TagRecord, keeping the same pointer and const shape. The wrapper only uses kFieldCount and Field(i), so TagRecord has to expose both with the same slot numbering. TagSlot indexes WmaTagStruct by that number, so I need to confirm the slot order matches, probably the same layout. After that, callers pass their record straight through. The decoder member becomes a TagRecord, GetTag assigns it directly, and ReadTagByExtension hands its out-pointer to readTag.

There is one edge case in ReadTagByExtension. It clears *tag first, and on a failed read it now leaves whatever readTag wrote, instead of the cleared record. I should check that callers ignore the record when the result is false. ReadWmaFileTag also resets *pTag before TagRead. The header-level ReadTagTexts in the COM backend moves to TagRecord too, and any other users of TagRecordCStr, such as the tag windows, need a look.

Tests should check that a WMA tag round-trips through TagWrite and TagRead with every field intact, including genre mapping. They should also check that the read-by-extension helper returns true with an empty record for non-tag extensions, and false for paths of two characters or fewer.